ps_map fails quietly today. When it writes no file, it returns None and leaves only a warning or PGPLOT's message behind. That happens with fewer than two x or y values, with a file or folder that cannot be written, and with other bad input. A script or notebook can't tell that case apart from success without reading stderr. ps_map also returns a MapFile only for PNG and SVG output, so PostScript and PDF output gives no handle on the written file.

Wanted: failures raise proper Python exceptions. Bad arguments or an unknown device type should raise ValueError. An unwritable path should raise the matching OSError subclass, with errno, strerror and filename set. Every written file, including ps and pdf, should come back as a MapFile. None should be returned only for the null device.

Right now ps_map runs mapps::postscript_map and passes the result to shown_file. That returns a MapFile only for PNG or SVG output and None for everything else. None therefore covers several cases: nothing written because the arguments were refused, a file PGPLOT could not open, the null device, and PostScript or PDF that was in fact written. The docstrings describe this as "a warning or PGPLOT's message and no file". To make failure visible, I branch on the outcome of PsMapResult. Then kRefused and kDeviceRefused raise ValueError carrying the warning's message, and kNotOpened raises an OSError built from the saved errno and the file name. Only kNoFile, the null device, returns None, and kWritten returns map_file(written) whatever the format.

For the OSError, I call PyExc_OSError with errno, strerror and filename rather than picking a subclass myself. That lets Python map the errno to FileNotFoundError, PermissionError or IsADirectoryError, and I raise the resulting object with its own type. I put this in a shared raise_os_error helper so other callers can use it. PGPLOT prints its message to stderr before the raise, and the docstring should say so. MapFile now covers "ps" and "pdf" as well, so its format doc gets an entry for each one, with EPS counted under "ps". Notebooks still render only PNG and SVG, and the other formats show as text.

The edge cases the docs should name include an x or y value that is not finite, and a device type PGPLOT does not know, such as one containing "/". The result struct needs these outcome states plus error, file and message fields; I still need to check that postscript_map fills them in on every path. Tests should cover a single x value raising ValueError with the warning's text, a missing folder raising FileNotFoundError with errno and filename set, device="null" returning None, and a ps or pdf device returning a MapFile whose format reads "ps" or "pdf".